At start-up the configuration reader is given a fixed 400-pixel value as the unit list's width, converted at the screen's twips-per-pixel. That rarely matches the list a default window actually has. It should be told the list's true designed width, so stored column layouts are applied against the right base.

In `MainWindow::startUp`, `pReadCfg` receives `toTwipsX(400)` as the list width that exists before the stored layout is applied. That value is a hard-coded pixel count scaled by the screen's twips per pixel, so it changes with DPI. It is also unrelated to the window geometry the layout code produces. Anything the reader scales against that width is probably off. The real figure follows from the default `Settings`: `Width` minus the sum of `TreeWidth` and `lay::kListOffset`, minus `lay::kListRightMargin`.

I'll compute that in one free function in the layout logic, built from a fresh `Settings`, and call it from start-up. I won't hard-code another number, so it tracks the defaults and constants. It returns a double, so the call site needs a cast to float. The test should lay out a default frameless window with `FormLayout` and check that `listWidth()` equals the helper. It should also pin the value to 7095 − 2880 − 75, so a drift in the defaults is noticed.